The RLE decompression fuzz harness carries its own private reference decoder, which it uses to cross-check RLECompressor::decompressToBuffer byte for byte. Any other test that wants the same oracle has to copy that logic, and the copies can drift apart. The reference expansion should live in one shared test-support place that this harness and other tests use. The fuzzer's behaviour, its comparison and its trap on mismatch, must stay exactly as it is now.

Right now the harness defines plainExpand in an anonymous namespace. It walks the input and handles three cases. 0xFF with at least two following bytes emits the third byte repeated (second byte + 4, as a uint8) times. 0xFE with at least one following byte copies up to (second byte + 1) literal bytes, clamped to what remains of the input. Any other byte, including a marker too close to the end, is passed through as a literal. Every write checks outCap, and the function returns early when the output is full. LLVMFuzzerTestOneInput then traps if the real decoder writes more than decodeCap, returns a different count, or fills the buffer differently from the 0xA5-prefilled plain vector.

The problem is only where this oracle lives. A file-local copy cannot be reused, so unit tests or other fuzzers that want a reference decoder would have to duplicate it. I'm moving it into a test-support header as pelix::test::plainRleExpand, keeping the same signature, and the harness includes support/PlainCodecs.hpp. I'm not exposing something from RLECompressor itself, because the oracle has to stay independent of the code it checks.

The moved function has to keep the semantics exactly: the uint8 wraparound in the count arithmetic, the clamp on 0xFE literals, the trailing-marker fallthrough, and the early return at capacity. The header probably needs <algorithm> for std::min and has to be on the fuzzer's include path, so the build setup needs a look. Existing fuzz corpora should still pass unchanged. A small unit test of plainRleExpand on truncated markers and zero-capacity output would pin these edge cases down.